Across the GUI tests, store calls are checked with a bare QVERIFY on the result's ok(). When one fails, the test reports only that some expression was false. It does not say what the store actually reported, so a broken insert or a database that will not open is hard to diagnose. Call sites also get wrapped across several lines just to fit the trailing .ok(). Store-result checks in tests should fail with the store's own error, read more compactly, and look the same in every test file.

Today every store operation in these tests is asserted as QVERIFY(...ok()). Examples are openDatabase, insertPhoto, recordPhotoWinners, insertWinnerText, insertText and recordPoolPhotos. A failed call produces Qt's generic "'expr' returned FALSE" message, and whatever error the store result carried is thrown away. The helpers addPhotoWinner, addTextWinner and addRankedWinners in this test, and the loop that seeds 130 texts and photos, all share that blind spot. The formatter also splits these calls into four- or five-line chains ending in .ok(), which hides what is being done.

The fix I want is a single shared assertion for store results. It lives in a support header next to ScriptedPrompter and TempProgramFolder, and I'll call it STORE_OK. It should take the result expression itself, not a boolean, so it can print the result's error text on failure. It has to be a macro, not a function. It needs the QTest failure path with file and line, and it must return from the calling test function the way QVERIFY does. A helper function would report the helper's location and would not abort the caller. Writing QVERIFY2 with a message at every site would work, but it repeats the error-extraction expression in dozens of places. That defeats the point of making the sites shorter.

Because the macro returns on failure, it keeps QVERIFY's restriction to void functions. The existing pattern [&] { ... }() in openStage and similar helpers that return a value must stay as it is, with STORE_OK inside the lambda. Without that wrapper the return would not compile in a function that returns std::unique_ptr. A failure inside a void helper such as addPhotoWinner returns only from the helper. That matches the current QVERIFY behaviour, so I'm not making it worse. I need to write the macro so the expression is evaluated exactly once. It calls insertPhoto and similar functions that have side effects, so a second evaluation to build the message would insert a row twice.

Some things stay as they are. The .value() calls on photoIdsByFilename, pairing().remoteKey() and renewRemoteKey() are not checks of ok(). The raw QSqlQuery exec check is not a store result either. Both keep their current form. Only expressions whose whole purpose is asserting ok() change. I'll make the change in this export/winner-list test and in the other GUI tests that seed the store the same way: the stage/toolbar test, the web-remote test and the layout/portrait test. Each one needs the new include.

For verification, the changed tests should pass unchanged, since success behaviour is identical. Each call is still evaluated once, and the seeded data is the same. The macro itself is worth pinning down with a deliberate failure, for example opening a database at an unusable path. That shows the failure message includes the store's error text and reports the caller's file and line. It also shows that execution stops at that point.

I'll also reflow the call sites so each check fits on one or two lines. That is part of the readability goal.